The web module is embedded into the binary with a block of hand-written inline assembly and matching extern declarations, all written specially for this file. Embedding a file this way should be a reusable one-liner that any part of the project can use. This file's blob must stay page-aligned so its copied pages can still be returned after loading.

Right now this file embeds the web module itself. It declares salvek_web_module_size and salvek_web_module_bytes as hidden extern "C" symbols, then emits a custom .rodata.salvek_web_module section. That section writes a quad holding the length, aligns to 4096 and runs .incbin on SALVEK_WEB_MODULE_PATH. The pattern is fiddly: the section name, the .hidden directives, the end label and the alignment all have to line up by hand. Anyone who wants to embed another file would copy the whole block. I am moving it into a KELM_EMBEDDED_FILE macro in kelm/embedded_file.hpp that takes a name, a path and an alignment, and calling it with salvek_web_module, SALVEK_WEB_MODULE_PATH and 4096.

The rest of this file probably still refers to salvek_web_module_bytes and salvek_web_module_size. The macro therefore has to declare and define those same symbols, with the same types and hidden visibility, or those uses need updating. I should check that. Once the declarations are gone, <cstdint> is no longer needed here, unless the header uses it and includes it itself. A test should check three things: the embedded size matches the file on disk, the bytes match, and the bytes pointer is aligned to 4096.